The dev service that tests run against relays members' channel control commands (type 1) to the rest of the room. It only holds back host commands from non-hosts. Because of that, any member can send document or audio/video commands such as page turns, scrolls, play, pause or seek, and everyone else receives them, even when the service would refuse that member the same action through its routes. The relay should pass such a command on only when the sender may do what it asks.

Tests also need to see every channel message the service itself sent. That includes messages sent when nobody was connected, so a test can check what went out.

In onChannelText the relay path refuses a host command from a member when mayCommand fails. Any other type 1 command is then forwarded to every other peer in the room. isHostCommand decodes the first element of the message's "data" array as JSON and checks its "event" against a fixed set. Nothing else about the command is looked at. The rules for who may operate a shared file belong to the shared-file routes, and the service shouldn't copy them. So the service gets a hook, mayRelayCommand, that takes the room, the sender's id and the decoded command. The routes code probably sets it up alongside its mayOperate and mayManage helpers. When the hook is unset, the relay behaves as it does today.

Decoding the command is needed in two places, so I'll move it into a static commandOf. isHostCommand will call it instead of doing its own parse. The new check runs after the host-command refusal and only when type is 1, a room exists for roomId, and the hook is set. A command that fails the check is logged and dropped, and no other peer receives it. If the first element is not valid JSON, commandOf returns an empty object. The hook then decides what to do with an empty command.

For the record, sendChannelMessage will append roomId, userId and the message to m_sentMessages once msgId and sid are filled in and before it looks up targets. That way undelivered messages are kept too, and sentChannelMessages exposes the list. Tests should cover three cases. A member without operate rights gets a page or seek command refused and no peer receives it. A listed member's command is relayed. With the hook unset, relaying works as before.